Setting a box's text or selecting a list row from code currently behaves exactly like a user edit, so it also raises the "an application setting changed" warning. Programmatic changes should still apply their effects, such as unit lists storing their row and refreshing unit labels, but only real user edits should warn.

Today the interface promises that setText, when it changes the text, runs the control's change handler exactly as a user's edit would. It also promises that setCurrentIndex runs the list's change handler every time, even when the row is already selected. That handler is probably where the "application setting changed" warning is raised. So when code fills in boxes or restores list rows, for example while loading settings, the user is told a setting changed when they did nothing. I don't want to drop the handler call entirely, because a unit list has to store its row and refresh the unit labels whenever its row is set. That must still happen when the row is unchanged, so restoring a unit keeps the labels in step.

So I'm splitting the handler's effects: the stored row and label refresh stay on every set, and the warning fires only for user edits. The implementations of this interface and the change handlers still need a look to tell the two paths apart. Tests should pin three things. A programmatic setText or setCurrentIndex never warns. Setting a unit list, including to its current row, still stores the row and updates the labels. A simulated user edit still warns.